The converter's test suite checks several behaviours more than once, in different test files. Examples are the `--check` output on a valid file, the summary of the bundled cube sample, text numbers that overflow the float range, allocator reallocation, and clean failure when memory runs out. Every change to one of these behaviours means editing several tests that say the same thing, and the suite runs longer than it needs to. Each behaviour should be pinned in one place only, and the suite should still cover everything it covers today.

In this file the ConvertInfo tests run the converter binary and compare its output. Three things here overlap with checks that probably live elsewhere. The first is CheckNamesTheFormatOfAValidFile, which writes a 3DS box, runs `--check`, and expects exactly the file's path followed by ": valid 3D Studio file" on stdout and nothing on stderr. The second is the large kCubeSummary string, a hand-worked JSON summary of the bundled cube.obj. The third is the row in SummariesAreTheHandWorkedObjects that reads that sample from TAMLORN_SAMPLES_DIR and compares its summary against kCubeSummary.

The problem is duplication, not a fault in the code. CheckAgreesWithInfoOnTheCorpus already runs `--check` on every corpus file and requires it to reach what `--info` reaches: the same format, or the same failure in the same words. That leaves the single-file `--check` test as a narrower restatement, except for its exact wording. Before I drop it I need to confirm that the "valid ... file" line is pinned somewhere. The cube summary is a long, brittle literal spanning both UV maps and every polygon. I also need to check that the sample's summary is covered elsewhere before I delete the string and its row. The remaining rows, the 3DS crate and the DXF plan in LF and CRLF form, stay as they are.

The same clean-up runs through the other test files. In the 3DS reader tests, SniffingNeedsEighteenBytes goes, along with the test that points swap their last two axes and faces keep their order, and OutOfMemoryFailsCleanly. Once that last test is gone the `fs` alias has no use there. In the DXF reader tests, the "arc from 1e39" and "mesh size beyond i32" cases go, and so does OutOfMemoryAtEveryAllocationFailsCleanly. TextNumbersPastTheFloatRangeBecomeInfinity moves out of the narrowing tests, so their header comment now says that the text readers' numbers are compared with strtod in dxf_reader_test. This also lets the `<string>` include and scene/text_number.h go. In the host core tests, the realloc half of the allocation test and the death test for a foreign block go, and the comment now points to host_memory_test for sizes, reallocation and foreign blocks. The Scene test that frees owned text blocks and triangle chunks also goes. Unused includes such as `<sstream>` in the DXF tests get trimmed along the way.

I prefer deleting whole tests to merging them into one big table. Merging would keep the duplicate assertions and only move them. I also prefer it to a shared helper, which would hide the redundancy rather than remove it. The rule is simple: each behaviour should have one owner, and the file that owns the code under test owns its test.

One edge case needs care. When I remove a row from a table-driven test, the cases that remain must still hit the same boundaries. In the DXF table, "arc from -3e38 to 3e38", the inf and NaN arcs, and the overflowing and negative mesh sizes are all still present, so range handling stays exercised. I also want to confirm that the 16-byte block in the allocation test is still freed, so LiveBlocks returns to its starting count. The test does keep `Core()->free(block)` and the final check.

Nothing in the production code changes. What should pin things down afterwards is that the full suite still builds with the trimmed includes and passes. Each removed assertion should have a surviving counterpart, either named in the updated comments or found by searching the remaining tests. That covers `--check` wording, the cube sample, text-number overflow to infinity, realloc preserving contents and zeroing growth, and out-of-memory reads leaking no blocks. Any counterpart I cannot find has to be restored in its owning file rather than dropped.